Several of our benchmark programs each carry their own copy of the code that refuses a bad command line and reads whole-number option values. The copies have already drifted: they word range errors differently, and some check an upper bound while others do not. Every benchmark should refuse bad arguments the same way, with the same messages and exit status, so that a fix made once applies to all of them.

In this benchmark, Refuse prints "program: problem; see --help" to standard error and exits with status 2. NumberAfter takes the option name, moves i onto the next argument, and parses it with std::from_chars. It refuses a missing value, trailing text, or a number below `low`, with the message "takes a whole number of at least N". It has no upper bound. Another benchmark only reports "from low to high", and a third picks between the two wordings depending on whether `high` is still the int maximum. Unknown options and stray arguments are refused by the same inline expression in each main.

I'll move these into a shared bench helper that takes kProgram as a parameter. I'll keep a thin local NumberAfter with `high` defaulting to std::numeric_limits<int>::max(), so the call sites, such as the --refill-ahead parse with low 0, stay as they are. The unknown-argument branch will call the shared RefuseUnknown. This file then needs <limits> and the new header. Its own Refuse has no remaining callers, so it can go. The shared helper probably should keep the third file's adaptive wording, so this program's unbounded options still say "of at least N". I need to confirm that it does. Tests should check exit status 2 and the exact message for: a missing value, non-numeric or partly numeric text, a value below `low`, a value above a finite `high`, a value outside int range, an unknown dash option, and a bare argument. A lone "-" should count as an unexpected argument, not an unknown option.